The continuous print run's progress bar counts a job as soon as it starts, not when it prints. If I stop the run while a copy is still waiting for the printer queue, the bar already counts that copy. If the queue can't be read and I answer "No", the bar shows jobs that never reached the printer. Callers also can't tell afterwards how many jobs actually printed, or whether the run stopped before the end of its range. I want the progress to count only jobs that printed. The run should also report that number and whether it ended early.

Right now `ContinuousRun::run` returns nothing. It keeps a local `progress` and raises it, then reports it to `view.progress`, at the top of each copy's loop body. That happens before `Wait_For_Queue` and before `Print_Document`. So a copy that gets stopped during the queue wait, or refused by the unreadable-queue question, has already been counted. The tests reflect this: the stop-during-queue-wait test expects progress 2 after a single print, and the unreadable-queue test expects 3 with every print count at zero. The counter measures jobs begun rather than jobs done, so it overstates both the bar and any summary a caller might build from it.

The fix is to move the count to after `Print_Document`. I only count when the result shows a real print, and it must be past the `stopRun` check. I still report the 0-of-maximum start, so the bar resets before anything happens. I keep the clamp to `maximum`, because `maximum` is the job total capped at INT32_MAX. I don't just move the existing increment a few lines down. I also want the outcome returned to the caller, so I'm adding a small `RunResult` struct holding `printed` and `endedEarly`. That way the figure the bar showed and the figure returned are the same number, not two counters that could drift apart.

`endedEarly` has to be set on every exit that falls short of the range. That covers the FileBusy return from `Refresh_Public_Items`, which leaves before any printing. The loop already sets `end` on most breaks, but the `if (stop_) break;` before a document is shown does not, so it needs `end = true` as well. From there, `end` should probably feed `endedEarly` at the end of the function; I still need to check that tail. A run that finishes normally must leave `endedEarly` false.

In the test fixture, `runRange` should return the result so the tests can assert on it. The PDF test should see `printed` equal to 4 and `endedEarly` false for 2 copies of 2 documents. The queue-wait stop should see progress 1, `printed` 1 and `endedEarly` true. The unreadable-queue "No" case should leave progress at 0.